In the editor tool window, the spin bar that picks the current layer cannot be typed into. The other spin bars accept a double-click and a typed number, and show a tooltip saying so. The layer spin bar should work the same way and show the same hint, so every spin bar behaves alike.

F_Editer attaches a SpinBarEntry to Label4/HScroll2, Label5/HScroll3 and Label6/HScroll4, the last one with 255. Label2, the value label for HScroll1, gets none. So a double-click on it does nothing and it probably has no tooltip. The label tracks session->currentLayer, and it is the one spin bar users can only drag. I fix it by constructing one more SpinBarEntry for Label2 with HScroll1. That keeps it on the same path as its siblings instead of adding a separate line edit or special handling. I pass no extra limit argument and leave the range to HScroll1, as I do for Label4 and Label5.

The test opens F_Editer and F_Gravity. It checks that Label2, Label4, Label5, Label6, Label3 and gravity's Label1 all carry the exact tooltip "ダブルクリックで数値を入力". It prints the label text on failure so the bad one is easy to spot. It then types "5" into Label2, confirms with Return, and expects currentLayer to become 5. Label3 is in the list too, so it probably already gets an entry elsewhere. I need to check that.